Three stripe kinds (power, data-sample and data) each rebuild their per-source records with their own near-identical loop. The copies differ slightly in their guards. They should share one rebuild behaviour so each stripe lists sources the same way and fixes land in one place.

Today the power stripe's OnSourcesRebuilt clears channelRecords_. It returns early without a source_ or Content(). Otherwise it caps the last index at DbuPowerStripeSample::kChannels - 1 and pushes {channel, record} for every channel that GetChannelRecord fills. The data and data-sample stripes repeat this pattern with their own record types. Unlike the power stripe's loop, theirs also stop at ~uint32_t{0}. I am moving the loop into a protected template on the shared base. It takes the vector, a pointer to the record's number field, a describe callback and an optional upper bound. Each stripe then states only what differs. A single helper that walks the content's source indices fits better than a per-stripe virtual hook, because the record types differ.

The power stripe passes kChannels - 1 as the bound, so the cap stays. The helper keeps the ~0 guard for everyone. The source_ check moves into the lambda. Without a source the loop still runs, but every channel is rejected, so the list ends up empty as before. The helper checks content_ directly instead of Content(), which probably amounts to the same thing but needs a look. It also stamps the channel number before describe is called, and the lambda now fills record.record. Tests should pin down that records stop at kChannels - 1 even when the content reports more sources. They should also check that channels GetChannelRecord refuses are skipped, that each stored channel matches its index, and that the list is empty without a content or a source.